The convert command can only take a fixed set of positional arguments, so there is no way to hand it several input pictures in one call, as batch conversion into a folder needs. The command-line argument parsing is also hand-rolled. It should accept a repeatable last positional argument, and parsing should rest on Qt's standard parser.

Today parseArguments walks the list by hand. It treats "--" as the end of options and splits "--name=value" itself. A flag given a value, an unknown option, a repeated option or a value option with nothing after it all raise UsageError. More positionals than positionalNames also raises UsageError, because CommandSyntax insists on exactly those positionals. That rules out a convert call over many files. I'm adding a morePositionals flag to CommandSyntax, meaning the last positional may be repeated. The count check then needs a look: with morePositionals set it should reject only too few, and otherwise keep rejecting too many.

I'm moving parsing to QCommandLineParser rather than extending the loop. It already handles "=", "--" and options mixed in among positionals. It names options without dashes, so I strip them when registering and restore them for messages and result keys: one dash for a single letter, two for a word. The parser skips its first argument, so the command name goes there. Repeated options must still be rejected, and I check that through optionNames. Tests should pin down the repeated-option error, the unknown-option text, the "=" form, "--" ending options, and the positional counts with and without morePositionals. Header comments change to match.